Replace All rewrites every file in one fixed way. It reads each file and writes the new text back with no regard for how that file's bytes were encoded. Binary files that happen to be in the list get rewritten as though they were text. A replacement can bring in a character the file's encoding cannot hold, and then the write fails or the text comes out wrong. I want Replace All to keep each file's own encoding. It should leave binary files untouched unless the user asks to treat them as text. Any file whose new text cannot be stored should be skipped and reported, not damaged. The run summary should say how many files were passed over for each of these reasons.

Today `Run` holds a plain `ReusableTextReader`. `replaceInFile` takes the stamp and reads the text, optionally counts matches, builds the replaced string, backs up the file, and calls `WriteTextFile(path, replaced, stamp)`. Nothing records which encoding the bytes were read in. Nothing asks whether the file is binary or whether the new text fits. So the write side cannot keep the file's format, and a binary file gets run through the regex like anything else.

I want the reader built from `settings_.reading` so that it honours the user's fixed encoding and the binary-as-text choice. Right after the read, if `reader_.binary()` is true and `binaryAsText` is off, I mark the outcome as `FileSkip::Binary`, put "-" in the matches cell, count it in `binarySkipped`, and return before counting matches or touching the file. Once the replacement is built, I take `reader_.format()` and ask `unholdableCharacter(replaced, format.encoding)`. If there is such a character, I mark `FileSkip::CannotHoldText`, count it, log `kCannotHoldMessage` with the path and the character, and return. That check has to come before the backup and the write, so a refused file keeps its original and no backup replaces an older one. That matches the rule the save-with-backup path already follows. When the text does fit, `WriteTextFile` gets the format so it writes the same encoding back. I prefer an explicit check here over letting the write throw. The write only comes after `backUp`, so a throw would leave a backup behind and show up as an ordinary failure instead of a clear skip.

The summary needs the two new counts. After the usual "files replaced" line, I log a binary-skipped line when `binarySkipped` is above zero. Cannot-hold files are already logged one by one as errors. I leave `summary.ok` tied only to `changedElsewhere` for now. The batch path and the single-file save get the same treatment, and the CLI settings gain the reading options, which come from the user settings and `--encoding`.

Tests should check several things. A binary file in the list keeps identical bytes, has no backup made, and is counted in `binarySkipped`. With `binaryAsText` on, the same file is processed. A UTF-16 or other non-default file keeps its encoding after replacement. A replacement that brings in a character outside a single-byte encoding leaves the file and any earlier backup untouched, logs the error, and counts in `cannotHold`. Match counting should also be checked, so that skipped binaries do not report a count.